The numeric editor reads typed numbers its own way, and it differs from the factory input boxes and the command-line tool. Through the editor's entry path, "1,000" is taken as a thousand, while the factory boxes reject it. Numbers should be read the same way everywhere: blanks trimmed, finite values only, digit groups refused, and no dependence on the PC's regional settings.

Today NumEdit has a private parse helper. It trims the text, runs QLocale::c().toDouble with the default options, and rejects anything that fails or is not finite. The C locale accepts group separators by default, so enterText would turn "1,000" into 1000. The character filter in validate never lets a comma be typed, but enterText takes any string, so the gap is still there. The factory pages already switch on RejectGroupSeparator. The duplication is the real cause: every caller rolls its own parse and they drift apart. Rather than add the separator option to this local helper, I'm moving the shared reader into platform as decimalNumber in the zor namespace and calling it from both enterText and validate. The shared reader also trims, rejects empty text, and checks for finite values.

The factory configuration texts, ctlargs, cycletest and the user options page switch to the same function, and typedentry becomes numbertext. Here the local helper and the optional include go away. cmath stays, since other code in this file probably still uses it.

Tests should pin down that enterText("1,000") returns false and the display falls back to the current value. They should also check that " 4.5 " is accepted, "1e999" is refused, and validate still reports Intermediate for partial input like "-" or "1e".